The application's plugin registration covers only the cache, local storage, file, file transfer and ZMDeploy plugins. Pages that call Preference, HYBDevice, HYBLocation or HYBConnection get no plugin. Register these four too, so the sample page can show device info, preferences, position and connection changes.

Today app::registerPlugins registers HYBCache, HYBLocalStorage, HYBFile, HYBFileTransfer and ZMDeploy. The unit test asks HYBPluginClassRegistry::shared() to create each of these by name on a headless web view, checks that the result is not null, and checks that className matches (with "Cache" as an alias for HYBCache). The four plugins in the plugins folder already exist but are never registered, so the registry cannot create them. I add their includes and call each one's registerClass in registerPlugins, after the existing calls, following the same pattern as the others rather than adding a separate registration path.

The unit test should then list Preference, HYBDevice, HYBLocation and HYBConnection. Each must be created by its own name and report that same className, and the second registerPlugins call must still change nothing. The engine test covers the page behaviour end to end, including the change reports and watches that keep their callbacks open. Because of those open callbacks, the screenshot tool's settle check has to tolerate callbacks the page counts in window.hybridKeptCallbacks.